When a listing, a list dump, an address table dump, the debug dump or an output file opened by a program cannot be written, nothing is said. For example, a folder may already sit at that name, or the name may be empty. The file stays as it was and the user has no idea the output is missing. I want each such failure reported once, when the file is closed, with a message that names the file. A later close of an already-closed file should report nothing more. Reopening an output file while one is still open should also report a failure on the earlier file.

Right now TextOutput::close returns void. Every writer in this file calls it and moves on: writeHexList for dlsout, amnout and adrout, the debug stream in dbgout, the program's output stream in frotcls, and listingOutput in closeListing. When a write fails the file just stays as it was and no message appears. The stream already knows whether the write worked. So the fix is for close to return a bool and for each caller to act on it. The header comment on TextOutput should describe that contract: it returns false when the file cannot be written, and closing a closed stream succeeds.

I'll add one small helper, showUnwritten(name), which shows msg::kTextWriteError followed by the file name. Every site calls it, so the wording is the same everywhere. Reporting at close time fits how TextOutput behaves, because it collects lines and writes them only when it closes. That makes close the first point where failure is known. Checking at open or on every writeLine would not work for the same reason. writeHexList now returns the close result instead of reporting anything itself. I'm also changing its name parameter to const Bytes&, so adrout can pass its built name directly instead of name.c_str(). The caller then does the reporting, using the name it already holds.

For frotcls and closeListing the name comes from the stream itself. That needs TextOutput::name(), which has to keep returning the name after close so the message can still name the file. There is one catch in frotopn and frotopn2. TextOutput::open quietly closes an earlier open file, so a failure there would be lost. To avoid that, both call frotcls() first, which reports any failure before opening the new file. A stream that is already closed succeeds on close, so calling frotcls twice, or calling it before the first open, says nothing. An empty flagTextCell gives a file that cannot be written. The message then ends right after the prefix, and I'll accept that as it is rather than add a special case.

Everything else in these functions stays the same. adrout still returns true after its index check, even when the write fails, because the failure is reported and not treated as a refused argument. closeListing still resets listingAppend and listingHeaderWritten.

The test should make each target name a folder: lsout.txt, dlsout.txt, amnout.txt, adrout0.txt, dbgout.txt and out.txt. It then drives the listing and all the dump commands, plus frotopn/frotout/frotcls. It calls frotcls a second time to check that nothing more is reported. Last, it uses frotopn2 with an empty flagTextCell. The expected messages come in order, one per file, with the bare prefix for the empty name.